The main menu's player list always shows one view of each profile. There is a setting for listing either the current cycle or the whole career, but nothing in the menu lets a player flip between them. Players want a "Mode" button in the menu that toggles the list between these two views at once.

The form already exposes the menu buttons through accessors such as newPlayerButton() and optionsButton(). It keeps those buttons as members, which the constructor creates, hides, places in layoutMenu() and labels in applyTexts(). The options carry playerListView, and going by the intended behaviour, 1 means the current cycle and 2 means the career. FillProfileButtons() rebuilds the profile texts. So the missing piece is only a control that flips playerListView and refills the list. I could send the player through the options dialog, but a one-click toggle on the menu is more direct. Any value other than 2 should become 2, and 2 should become 1.

I'll add an m_mode member with a modeButton() accessor, so a test can click it. It follows the same steps as the other buttons: object name BMode, hidden at start, placed at 620,255 under Options, and labelled with the word "Mode". The test should click it once and check that playerListView becomes 2 and the text changes but still starts with the player's name. Clicking again should restore the original text exactly.